Two things go wrong in the service context. First, a client's extended network notice is stored in the wrong string field of the queued record, so the notice text lands where the network expects something else; the network adds the form in its own charset. Second, when a client's attributes are processed, only the privilege class bits are set in the context flags. The list-receiving rights that go with each class (owners and administrators receiving moderation lists, owners also receiving modes and the notice) are never set or refreshed. Both need fixing so that downstream behaviour matches the client's real privilege.

In M2_PLX_Process_NetworkNoticeExt_Base the notice is checked as sound UTF-8 and held to kPLXMessageLimit characters, then copied into nqr_DataS1 of an snc_NetworkNoticeExt record. The network fills in the form itself, in its own charset, so the client's text belongs in nqr_DataS2. The fix is to assign to that field and leave the checks alone. I'll add a short comment saying why the text goes there, so nobody moves it back. Whatever consumes these records probably reads DataS2 for this record type, but I still need to look at that to be sure.

For privileges, tmProcessAttributes works out CliPrivilege and then replaces the ctxf_PrivilegeMask part of flags with PrivilegeBitsOf. That covers bits 17 and 18 only. The list-receiving bits 19 to 21 are never written. I'll keep one place that owns the mapping: PrivilegeBitsOf returns the class bits ORed with a list-rights pattern. Owners (net and server) get bits 19 and 20. Administrators get 19 and 21. Everyone else gets 20 and 21 and no class bits. I considered setting the list bits at the call site, but then the class and its rights could drift apart. The mask also has to grow. If the caller cleared only ctxf_PrivilegeMask, an earlier owner pattern would survive a downgrade and OR into the new one.

A test should run tmProcessAttributes for each class and check bits 17 to 21 exactly. It should also re-run the attributes so that an owner becomes a user, and confirm that bits 19 to 21 hold only the user pattern afterwards. I'll check how kSetOnAttributes (0x700800) lines up with bits 20 and 21. For the notice, a test should confirm the text arrives in nqr_DataS2 and that DataS1 stays empty.